When the process stalls (a debugger break, a busy host), the 1 ms clock that drives the tone generators and the mixer stops while the sound device keeps playing. Afterwards the clock makes up the lost time at once. A stall shorter than the player's prefill cushion should never be heard. A longer one should run the device dry exactly once, count as exactly one underrun, and then play on without more silence once the cushion refills. Today a dry spell can go uncounted. Nothing checks the whole generator–mixer–player chain against stalls, so this behaviour needs a test that pins it down.

Today `TAUAudioOut::WriteBlock` decides whether a dry spell was an underrun from a timestamp. `FDryAt` is exchanged out. The underrun counts only if `GetTickCount()` minus that time is within `QuietAfter()`. A stall breaks this. It holds up the wave thread along with everything else. The device can run dry while its last completion is still on the way to the player, and the next block is written before the player ever sees the device empty. The timestamp reading then misses the dry spell or misjudges how long it was. The player should rely on the device's own count of its dry spells, `FDeviceDrySpells`. That count is reset in `OpenDevice` right after `waveOutOpen`, so a reopened device starts clean. The unit-level case, where the next block overtakes the last completion, belongs with the audio-out stream tests. Here I want the end-to-end view: a generator, a mixer and a player on the virtual device.

I drive the chain with `TManualMMTimer` rather than real sleeps. The outcome then depends only on the order of events and not on scheduler luck. The fixture runs one device block at a time. The clocks tick through that block's time, and `WaitUntilIdle` lets the graph settle. Then `waveout_virtual::Advance(kBlock)` plays the block, and the test records whether its left samples were all zero. The time is kept in whole ms through `MsAt` from the block index. `Clocked` tracks what the clocks have already run through, so rounding never accumulates into drift. A stall is a run of blocks with the clocks held. Its length is rounded up to whole blocks, followed by a single `Timer.Stall` of the missing ms, the way the real timer makes up time all at once.

The wait after each block needs care. The device plays whole blocks. The expected `CompletedBlocks` is therefore the current count plus one only when the player is not paused and something is queued. Otherwise a dry block would wait forever. I measure the cushion as `QueuedBlocks` plus `WaitingOperations`. That is the prefill less the block the device is playing and the one the mixer holds back. So the check is that `MsAt(cushion + 2)` reaches `PrefillInterval()`, rather than an exact block count.

The sequence of cases is the point of the test. Four 250 ms stalls in a row show that short stalls never erode the cushion cumulatively. Each must leave no silence and no underrun, with the cushion back to at least its starting size. A 500 ms stall must give exactly one dry spell, and `Underruns()` must rise by exactly one. A 250 ms stall after it shows that the refill from the made-up blocks really restored the cushion. After every case I check four things across 40 further blocks: the dry spells since the stall began, no silence since the clocks caught up, the running underrun total, and the cushion.

`DrySpells` counts silent stretches, not silent blocks. A single long gap therefore counts as one and matches a single underrun. The sounding point is taken once the player has left its paused prefill and at least 60 blocks have played, so start-up silence is excluded. `TearDown` resets the generator first, probably so it stops feeding the mixer before the rest goes away.

This test file needs the MMTimer header. The player-side change also reaches `OpenDevice` and `WriteBlock`. Where the device's dry-spell count is raised and read still needs a look alongside the stream test.